When a JSON string holds any raw byte above 0x7F, the text reader makes a second full pass over the finished string at the closing quote to check that it is well-formed UTF-8. That pass re-reads every byte, including long ASCII stretches and escape-decoded text already known to be valid, so a single accented letter in a long string roughly doubles the work. Strings should be checked in the same single pass that scans them. The results must not change: the same strings are accepted, and a string's other faults are still reported before a bad-UTF-8 fault.

Today `parse_str` scans with `plain_run`, and whenever it stops on a byte at or above 0x80 it only sets `beyond_ascii` and steps one byte. At the closing quote, if that flag is set, it runs `valid_utf8` over `result`, which is either the slice of `text_` or the `scratch_` buffer after escapes were decoded. The check is correct, but it walks the whole string a second time, ASCII runs included, because one non-ASCII byte turned the flag on.

I want to validate each non-ASCII character where the scan meets it. I'll turn the body of `valid_utf8`'s loop into `utf8_length(p, end)`, which returns the length of the well-formed character at `p` or 0. It keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The scanner then advances by that length. It could also return early on a bad byte, but that would change which error wins. The current code reports a missing closing quote or a bad escape before invalid UTF-8, because the check runs only at the quote. To keep that order, I set an `invalid` flag, step over the bad byte, and report `InvalidUnicodeCodePoint` at the closing quote as before. After this, `valid_utf8` probably has no callers, but I need to check the rest of the file before I delete it.

Stepping by the returned length is safe with respect to the terminators. `utf8_length` counts a multi-byte character only after checking that each following byte lies in a continuation range, 0x80–0xBF or the narrower `lo`/`hi` bounds. So it never covers a quote or a backslash. A bad lead byte advances just one byte, which is itself at least 0x80, so the next quote or backslash is still seen. A sequence cut short by the end of input fails the `end - p <= need` test and advances one byte. The scan then reaches `size` and reports `EofWhileParsingString`, the same result as before.

There is a smaller question: does checking per piece cover everything the whole-string check did? Raw non-ASCII bytes can only come from the input, and a character's bytes cannot be split by an escape, since escapes start with a backslash. Decoded escapes go through `push_utf8`, which should be valid by construction, though that is worth confirming for lone surrogate escapes if they get through. So checking raw characters in place should be equivalent, and the copy into `scratch_` stays as it is.

I'll add a `bytes` pointer as an `unsigned char` view of `text_` so the comparison and the call avoid repeated casts. I'll also update the comment to say where the check happens and why it is reported late.

Tests should cover several cases. Valid two-, three- and four-byte characters must pass, both in plain slices and in strings with escapes. Overlong forms, surrogates (ED A0..), F4 90 and above, and stray continuation bytes must give `InvalidUnicodeCodePoint`. A truncated sequence right before the closing quote must be rejected, and one at end of input must give `EofWhileParsingString`. A bad byte followed by a bad escape, or by a missing closing quote, must report the escape or EOF error first. A mostly-ASCII long string with one multi-byte character should parse correctly.